When either birth's time is not known, the composite chart's text and JSON output should give a real range for the composite Moon. It should run from the midpoints of the two Moons' ranges at the day's start to those at its end, and a birth with a known time should count as one fixed Moon. Output should not print a Day-style 00:00–24:00 line it cannot stand behind. Without this, the time-unknown composite's Moon line is probably meaningless.

Today compositeChart builds the composite's points and calls finish, but nothing probably fills in moonAtDayStart or moonAtDayEnd for it. Yet the JSON and text writers print a moon range whenever timeKnown is false, as if it were the Moon's travel from 00:00 to 24:00 local time. Only chartAt sets those two longitudes, from the Moon at the day's two ends. So I want a moonRange tag on NatalChart with three values: None, Day (which chartAt sets when both Moon positions come back) and Midpoints for composites. The writers should print the range only when the tag is not None, and word a Midpoints range as midpoints rather than clock times.

For the composite, the obvious move is the near midpoint of the two start longitudes, and again of the two end longitudes. Near 180° apart, though, that midpoint can jump to the far side of the circle, and then the range no longer holds the composite Moon itself. Instead I take each end's signed distance from its own Moon with std::remainder(…, 360), average the two, and move the composite Moon by that mean. A known-time birth adds 0 because its Moon stands still. If the composite's time is known, any Moon is missing, or a time-unknown birth has no Day range, I leave None. Tests should cover two unknown times, one known time, a range wrapping through 0° Aries, and a missing Moon giving no moon line.